Building a record file's list line always reads and joins the whole text, even when only a short start of the line is needed. That means a huge record costs time and memory for characters that are never used. Callers need a way to ask for only the first N characters of the line, and the result must equal the start of the full line exactly. The ASCII-text overload needs the same. A caller that wants just a file's "07| " label needs a simple way to get it.

Today lineOfText counts every line end in the text so it can reserve room, then walks all lines with store::forEachLine. For each non-empty line it trims the summary, appends the joining blanks and appends the line. Nothing stops early. The only cut is shownLine, which takes line.left(shownLineLength) after the whole string has been built. I'll give listLineOfText a limit parameter that defaults to noLimit. With no limit, the function keeps the counting and reserving as they are. With a limit, it skips the reserve and stops the walk once the trimmed line reaches the limit, then truncates at the end. Since shownLine then has no work left, I'll drop it. I'll also add labelOf, which is simply listLine with an empty summary.

The subtle part is that trimming can remove trailing blanks, so a prefix is only settled once the trimmed line is long enough. I check that after trimSummary, not before. A single huge record line is where it gets delicate. I can take only its first limit characters, but if that slice ends in blanks that trimming then removes, the line falls short. In that case I roll back to the kept length and append the whole line. The test should loop over every limit from 0 to past the whole line's length, for both the QStringView and Latin-1 overloads. Its inputs should cover empty text, only line ends, blank runs cut mid-line, and leading blank lines. Each result must equal whole.first(min(limit, size)).